When a file is encrypted or decrypted, the engine writes the result under a temporary name next to the source. If a symbolic link already sits at that name, for example one planted by someone else in a shared folder, the engine opens it and writes the output through it. That overwrites whatever the link points at. A link at the temporary name should be removed rather than followed. The job should then complete normally, and the file the link pointed at should stay exactly as it was. Tests should cover this and still exercise a write that fails partway through.

Today `WriteTransformed` checks `PathExists(tempPath)` and, if it is true, calls `SetNormalAttributes` so that a read-only leftover from an interrupted run can be overwritten. It then calls `out.CreateForWrite(tempPath)`. If the temporary name is a link, that open follows it, and the transformed body lands in the link's target. Our own runs only ever leave plain files at that name, so a link there did not come from us.

The fix is to check `IsSymbolicLink(tempPath)` first and, in that case, call `DeleteFilePath` before the open. The read-only handling stays for everything else. I prefer deleting to refusing the job: refusing would let anyone with write access to the folder block the operation, and removing the link costs the user nothing. A dangling link matters here. `PathExists` probably follows the link and reports false for one, so the link check has to come before it. Whether `IsSymbolicLink` also catches other reparse-point kinds on Windows still needs a look.

This breaks the existing mid-write failure test. It plants a link at the `writebyqmr` name pointing to /dev/full so that writes fail, and the engine will now just delete that link. I need another way to make writes fail partway through. On POSIX, lowering `RLIMIT_FSIZE` to 64 KiB makes the 200000-byte output exceed the limit. With `SIGXFSZ` set to `SIG_IGN`, the write returns an error instead of killing the process. The test has to save the previous limit with `getrlimit` and restore both the limit and the default signal handling right after `ProcessFile`, so other tests are not affected. It keeps its checks: one "读写失败!" refusal for each direction, the source left intact, no temporary entry left behind, and `failed()` equal to 2.

A new test should pin down the link case. It plants a link at `c.txt` + "writebyqmr" pointing to `victim.txt`, encrypts `c.txt`, and checks four things: there are no refusals, `c.txt` holds the encrypted bytes, `c.txt` is not itself a link, and `victim.txt` still reads as its original content.